The encoder and atomic-write tests carry more than they need. To check straight-alpha TIFF output, the encoder round-trip test opens the file with libtiff directly. It writes the bytes to a temporary file and reads raw scanlines. This ties the test program to libtiff and duplicates decoding the project already does. The atomic-write behaviour is split across two near-identical tests, and the file is padded with QStringLiteral wrappers that add nothing. I want the same guarantees pinned down more plainly: exact pixels for straight-alpha TIFF, and all-or-nothing replacement of the target.

Right now `LosslessFormatsGiveBackEveryPixelAtTheirDepth` has three ways of reading an encoded image back. For TIFF written from `Format_ARGB32` it calls `tiffSamples`. Qt's reader premultiplies the alpha on load, so comparing its output with the source would fail for reasons unrelated to the encoder. `tiffSamples` gets around this by writing the bytes into a `QTemporaryDir` and opening them with `TIFFOpen`. It then checks for four 8-bit samples with one unassociated-alpha extra sample and reads scanlines into an RGBA8888 image. For JPEG 2000 the test already goes through `ImageSource::createWithData(bytes)->imageAtIndex(0)`. Everything else uses `QImage::fromData`.

The project's own image source keeps the file's samples as they are. The straight-alpha TIFF case can therefore use the same path as JPEG 2000, and the libtiff helper goes away. The test then no longer includes `tiffio.h`. The `QTemporaryDir`/`QFile` dance disappears. The test also stops encoding its own narrow idea of what a valid straight-alpha TIFF looks like; anything outside that layout used to come back as a null image. I'll fold the condition into one expression, `straightAlpha || c.format == ExportFormat::Jpeg2000`. I'll move the explanation of why Qt's reader is avoided next to `straightAlpha`, where the choice is actually made.

One thing I need to confirm: the comparison helper must accept whatever format `ImageSource` hands back for such a TIFF. The old helper produced RGBA8888. If the image source returns a premultiplied format, the test would pass or fail for the wrong reason. The helper seems to convert both images before comparing rows, but I should check that it converts to a straight-alpha format. `ASSERT_FALSE(back.isNull())` still catches a decode that fails outright. Once nothing else in the test target uses libtiff, the build may not need to link it for tests, which needs a look.

The two atomic-write tests each call `putOld()` and build a 9 MiB buffer. One checks a clean replacement and the other a disk that fills partway. Together they describe a single property: the target is replaced whole, or left as it was. I'll merge them into `ReplacesTheTargetWholeOrLeavesItAsItWas`. It first writes `big` with a default `AtomicFileWriter` and checks the contents and that only `out.png` remains in the folder. Then it restores the old file and writes the same `big` through a writer whose piece callback writes half of the second piece. That callback sets the reason to "No space left on device" and returns false. The test then expects `write` to fail, `errorString()` to carry that reason, the contents to still read "old contents", and no temporary file left behind. Reusing `big` makes the failing write the same 9 MiB as the first, which the comment on `big` says is more than one piece. A comment above the test states the property, which replaces the inline one about the second piece.

The remaining `QStringLiteral` uses, the reason string and the `chattr` program name for `QProcess::execute`, become plain literals. That relies on implicit `const char*` to `QString` conversion being allowed in the test build. The neighbouring tests are being simplified the same way, so I expect it is allowed, but a build will tell. Their `read`/`write` file helpers are moving to shared support code too, so this file should not grow its own again.

The tests should keep pinning down what they did before. Straight-alpha 8-bit TIFF must come back with every channel, alpha included, byte-identical to the source. A successful atomic write must leave exactly the new bytes and no stray files. A write that fails midway must report the writer's reason and leave the old file untouched, with no temporary file left.